When the listing file cannot be written, for example because the disk is full, lines are lost silently and the run still exits with status 0. Scripts and users then believe the run succeeded. The failure should be reported once on standard error and should make the process end with a non-zero status. Every record should also reach the file as soon as it is written, so that a killed run keeps its progress.

Right now `print_unit::write` streams the record into `file_` when the file is open and into `std::cout` when it is not. It never flushes and never checks the stream state, and `close` ignores whether the close failed. A full disk is therefore invisible, and anything still buffered is lost if the process is killed. I will flush after each record and then test `file_.good()`. I capture `errno` around the write so the message can name the cause, and I report only the first failure. That needs a `write_failed_` flag and the stored `path_`. The flag also lets later writes be dropped cheaply instead of raising the same error over and over. `open` resets the flag, so a new listing starts clean. It also routes through `close()`, so a failure on the old file is still reported.

I keep writes to standard output unchecked, because there is no better place to report to. The header documents this policy and exposes `write_failed()`. `run_process` must then turn a status of 0 into the fatal status when the listing failed. A test against /dev/full should pin down three things: exactly one stderr line with the strerror text, an exit status of 1, and a clean state after the next listing is opened.